At the end of each frame's input step, the UI only ages the message log. There is no way to hand it a message to appear on the next frame, no fade value that runs down over time, and no way for a window to ask for its widgets to be rebuilt once the step is done. Start-up also needs a clean state: no fade, and an empty log. Windows need all of this to behave right frame to frame.

Right now process_input updates the roots, runs overlay_step, and pops the top root if close_top_root is set. Its last act is age_message_log(messages, frame_time). I want all the per-frame timer work in one function, advance_timers(dt), that runs in that same place. It first moves a waiting overlay message into the log with add_message_line. Then it ages the log. Then it lowers fade by dt × 0.1 and clamps it at 0. The buffer holds a single message, so a second post before the next step replaces the first. That is deliberate: only the newest one counts. After the timers, a set rebuild flag is cleared before pending_rebuild is called, and the call is skipped if pending_rebuild is empty. Clearing first means a window that sets the flag again while rebuilding does not loop within the same frame.

reset_timers zeroes fade and fade_companion and clears the log. one_time_init has to call it before init_ui_text. The test should post two messages, set fade to 0.05, and step by 0.3. It should find exactly one new log line reading "second", fade at 0.02, and one rebuild. A second step should add no line, leave fade clamped at 0, and not rebuild again.